The dev host keeps its histories of events, log records and LCDS invocations capped only by how many records there are. It has no cap on how much memory they use. One event can carry the plug-in's whole list, and one comes with every change of it, so a long session can grow very large while staying under the count.

I want each history bounded both by count and by bytes, dropping the oldest records first. The newest record must always stay, however big it is. Record numbering must still run from the start, so "what came since N" keeps working. Listing replies should report how many records were dropped and how many there were in all.

Right now each kind of record is a deque of BindingValue held by HttpHost. A small Keep helper pushes a record and pops the front once the size passes the fixed kMaxRecords. A dropped counter keeps the numbering absolute, so EventCount, LogCount and InvocationCount are the dropped count plus what is kept. The only bound is the number of records. A single event built from the plug-in's entire list costs the same as a three-character log line, so 10000 of them can be arbitrarily large. Byte size is also hard to judge on a BindingValue tree without serialising it.

I'll store each record as its JSON text instead, written once and shared. That makes the charge of a record measurable. For events, the same text can go to the history and to every stream reader without re-encoding per subscriber. The history type then owns the count bound, the byte bound, the running total and the "since" lookup. HttpHost takes the bounds in its constructor, with a default, so tests can shrink them. EventsSince, LogsSince and InvocationsSince decode the kept texts back into BindingValue, so callers that want values still get them. The accessors Events(), Logs() and Invocations() now return the history itself. The existing test that indexed Invocations() directly has to read through InvocationsSince(0) instead.

The edge cases decide the semantics. If the byte bound is smaller than one record, I still keep the newest one. Dropping it would leave a listing empty right after something happened, which is worse than briefly going over the bound. So the byte check in the test is against the larger of the bound and one record's charge. A count bound of zero keeps nothing. "Since" a number below the first kept record returns from the first kept one. "Since" beyond the end returns nothing. The query parser for since=N has to stop at a non-digit and must not overflow. The event stream's reader backlog should probably get the same two bounds, and its test changes along with it.

The old test of the bounds filled 10001 records through the fixture, and it depended on kMaxRecords, which goes away. I'll replace it with a standalone table-driven test. Each row gets its own HostLoop and HttpHost with its own bounds, because the fixture builds its host with the defaults. Each row logs the ten messages "100" through "109". All of them encode to the same length, so three times the charge of one record means exactly three kept.

The four rows are:
- a generous byte bound with a count of 4, which keeps 4;
- a byte bound of three records, which keeps 3;
- a byte bound of 0, which keeps the newest 1;
- a count of 0, which keeps 0.

For each row the test checks:
- LogCount is always 10;
- the number kept and the bytes held;
- the size of the GET /host/log body;
- that the reply carries the dropped header with the value 10 minus kept.

Then LogsSince(9) yields "109" when anything is kept, and nothing otherwise. I'll also check that GET /host/log?since=9 returns exactly that one record in compact JSON, to pin down the HTTP path. The test file needs algorithm for std::find over the reply headers and for std::max.